There is no way to get a recorded take out of the game as MIDI from the command line. Only WAV rendering exists. Users want `backline --export-midi RECORDING MID` to write a recording as a Standard MIDI File, so takes can go into a DAW or sequencer and be edited as notes.

Today `main` knows three forms. With no arguments it plays. With `--export-wav` and two paths it calls `RunExportCommand`. With `--import-kit` and a folder it imports a kit. Anything else prints `kUsage` to stderr and fails. The export side is getting `RunMidiExportCommand`, which loads the `.plr` and writes it through `ExportRecordingMidi`. This file only has to route to it. That means one more `strcmp` branch on argv[1] and one more usage line, both matching the WAV form.

It takes exactly four arguments, like the WAV export. Wrong counts and unknown flags still fall through to the usage text and return EXIT_FAILURE. The new usage line stays aligned with the others so the help reads cleanly. The function is probably declared in the export command's header, which this file already needs for `RunExportCommand`. That is worth confirming.

A test should check a few things:
- `--export-midi rec out.mid` dispatches to the MIDI export and returns its status.
- `--export-midi` with a missing argument prints usage and fails.
- The existing commands behave as before.